The renderer should accept a pitch bend given in any of the compressed text forms, not only the plain one, and the result must not depend on which form was used. A bend written as enc, cmp or hff, at order 0 or 2 and marked after the tempo value (for example "!120*cmp2"), should produce exactly the same WAV as the same curve written plainly. If the forms disagree, voices that use them will sound different from the plain bend.

The pitch curve reaches the renderer as text in the last argument, and the tempo argument, beginning with "!", carries the tempo. The goal is for a tempo suffix made of a form name and an order to tell the renderer how to read that text, so "!120*hff2" means the bend is hff-encoded at order 2. I have to check how the tempo argument is parsed today and how the bend text is handed to the decoder. The suffix probably has to be split off before the number is read, and the form and order passed to a common decoding entry point, which I expect to live behind pitch/dispatch.h. The plain path has to keep its current behaviour.

I want one shared decoding step that every form passes through and that hands the same sample array to the render loop, rather than a separate render path for each form. Because of that the test can ask for byte-for-byte equality instead of tolerance-based audio comparison. Points I need to handle: an order of 0 against an order above 0, a name that is not recognised, and curves with large negative starting values such as the scoop at -150. Whether a bad suffix should fail or fall back is something I still need to decide after reading the existing error paths.

The test builds a 160-point curve with the count stored first: a rising scoop for the first 20 points, then a sine vibrato. It renders the curve once through encplain to get the reference and checks the size is 44 plus 2 times 30870 bytes. It then renders the same curve through encpitch for variants 1, 2 and 3 at orders 0 and 2, freeing each text with free_pitch_text, and expects every output file to equal the reference exactly.